WAV files with an odd-sized chunk between fmt and data are not read correctly. An example is ffmpeg output that carries a 641-byte bext chunk. The walk to the data chunk ignores the pad byte that follows such a chunk, so it loses its place and the data chunk is not found. Such files should be read like any other.

Right now walk_to_data loops until it sees an id equal to "data", ignoring ASCII case. For every other chunk it reads the u32le size and skips exactly that many bytes. RIFF pads odd-sized chunks to an even length. After a 641-byte bext chunk, the next id read begins one byte early, at the zero pad. From there the walk is misaligned, so it either reads garbage sizes or runs into a short read. metadata_walk already deals with this. After each chunk it consumes a following zero byte as padding, it treats any other byte as the start of the next chunk by seeking back one, and it treats the end of the file as having no pad.

I'll move that rule out of metadata_walk into a small helper and call it from both walks, so the two can't drift apart. The lenient rule is better than padding every odd size unconditionally. Unconditional padding would break writers that leave out the pad. The at_end check keeps a chunk that ends the file from reading past it. Tests should cover: a bext-like odd chunk with a zero pad before data; an odd chunk with no pad, where data follows straight away; even-sized chunks, which should behave as before; and the existing metadata_walk cases, which should be unaffected.